Each spectrometer model's USB bus is its own class with only a default constructor, and each class points back at a separate table row holding product id, helper scheme and pipe resets. Adding or checking a model means touching that table, a class and a constructor that mirror the model's own row. Nothing differs between these classes except data. I want a model's USB bus built straight from the product id and USB settings in the model's row. The familiar per-model bus names should stay usable, and there should be one place to read what a model's bus does.

Today `USBModelInterface` has a protected constructor taking a `const USBModelSetup&` and keeps that reference as `setup`. `USBModelSetup` bundles `productId`, the `USBHelperScheme` and the ordered `pipeResets`. On top of that sit twenty-one subclasses, from `HR2000PlusUSB` to `BlazeUSB`. Each declares only a default constructor, which presumably passes its own row to the base. `ModelDevice` receives a `BusMaker usbBus` and calls it to get the bus. So a model's USB identity lives in a separate bus table, while the model's own row already names it.

The classes add no behaviour. `open()` is defined once in the base and everything model-specific is data. I'll drop the subclasses and make the base constructible from `(productId, USBBusSetup)`. `USBBusSetup` keeps only what the row says besides the product id: `helpers`, defaulting to `USBHelperScheme::FPGA`, and `pipeResets`, defaulting to empty. With those defaults, rows for the common FPGA-style models can stay short. I'll add an explicit templated constructor that takes any row and reads `row.productId` and `row.usb`, so a model's bus can be built from the model's row directly. I'll keep the old names as aliases of `USBModelInterface`, so code that names a model's bus still reads the same. The alternative, keeping the subclasses with default constructors that forward to the row, would keep the duplicated wiring I want gone.

The setup is now stored by value, not by reference. `ModelDevice` gets the settings as a `const USBBusSetup&` that may come from anywhere, so holding a reference would tie the bus's lifetime to whatever the caller passed. Copying a small enum and a byte vector per bus is cheap. It also makes the member `const`, which is fine since opening only reads it.

Because the names become aliases, they stop being distinct types, and I need to search the project for anything that relied on that. Watch for overloads on a specific bus type, `dynamic_cast` or `typeid` checks for one model's bus, and default construction such as `std::make_unique<HR2000PlusUSB>()`. Default construction no longer compiles, since there is no default constructor. The template constructor places no constraint on its argument, so a bad type will fail inside the delegation with a less helpful message. That is acceptable for now. It also means the template must not shadow copying; because it is explicit and a `USBModelInterface` has no `usb` member, a copy attempt should still resolve to the normal path, but I'll check.

`ModelDevice` changes from `BusMaker usbBus` to `std::int32_t productId, const USBBusSetup& usb`, and it builds `std::make_unique<USBModelInterface>(productId, usb)` itself before the further buses. Every model constructor that passed a bus maker must pass its row's product id and `usb` instead. The legacy and FBP model rows therefore need a `productId` and a `usb` field, which still needs checking row by row against the old bus table, including every pipe-reset order.

The bus tests should stop listing endpoints and resets by hand. For each model row, they should build the bus from the row and check three things: that `open()` matches the row's product id, that it clears exactly the row's `pipeResets` in order, and that the helpers move bytes on the endpoints the scheme implies. That mapping is FPGA and Jaz on 0x01/0x82/0x81, FPGASpeedChoice the same but splitting the first 2048 bytes onto 0x86 at high speed, Legacy2K on 0x02/0x82/0x87, SimpleDual and Blaze on 0x01/0x81/0x81, and Ventana on 0x01/0x82/0x82. A default-constructed `USBBusSetup` should give FPGA with no resets.